Two things about digit handling bother me. The date check in the fast record filter has one path for little-endian processors and a different one for big-endian processors, and the big-endian one is probably rarely exercised, so a single date check should behave the same everywhere. Separately, `ReadNumber` is slower than it needs to be for numbers of 9 to 15 digits: after the first eight it handles the rest one digit at a time. Those lengths should read quickly too, giving exactly the same values for every length from 1 to 18.

Right now `IsDateOfDigits` gets the whole eight-digit date through `EightDigits(p)`, which loads a word from the pointer and assumes the first digit is in the lowest byte. That only holds on little-endian machines. So `QuickPasses` has an `if constexpr` on `std::endian::native` that falls back to `IsDate(value(field))` on big-endian. I'd rather make the date check independent of byte order. Month and day take four digits. The year matters only for the zero test and for 29 February. So I'll build month and day from single digits and reject a year of "0000" with a `memcmp` against four zero characters. I'll compute the year only once the day is past the month's normal length. The result is the same as before, leap rule included, and `QuickPasses` can lose its endian branch entirely. This assumes the bytes are digits. `EightDigits` assumed that too, but I still need to check that the quick field rules guarantee it before these calls.

With the date check off it, `EightDigits` can take a `std::uint64_t` instead of a pointer, so the caller decides how the word is loaded. I'll reword its comment to say it expects little-endian order. Any other callers will need updating to pass `bytes::Word(...)`.

In `ReadNumber`, on little-endian and for lengths strictly between 8 and 16, I'll read two words. The first is loaded from the start. Shifting it left by 8×(8−head) keeps the first head = n−8 digits in the high bytes. OR-ing in `0x30` bytes below them pads with leading zeros. The second word is the last eight digits at p+head. Both loads stay inside the text because n > 8. Lengths up to 8, and 16 to 18, keep the existing loop. The test should compare `ReadNumber` with `std::stoll` for every prefix length from 1 to 18. One input should have varied digits and one should be mostly zeros, so the padding and the shifts at every head size get checked.